Addresses that come from data, such as an agency's site, need a way to be opened in the desktop's browser. Only http and https addresses should open. Anything else should open nothing and leave one log line, with any login in the address kept out of the log.

Other places hand addresses from data to the desktop. The main form already checks news links with its own http/https test before QDesktopServices opens them. That test is now moving into a shared IsWebAddress, and there is a shared OpenWebAddress, so I want a single entry point for addresses taken from data. This file already holds helpers such as BrowseForFolder and GetBrowserHTML, so OpenWebPage fits here. It calls OpenWebAddress and returns true when that succeeds. I don't repeat the scheme check here, so the rule stays in one place.

On refusal I write one line to AppLog and return false. The caller can then tell a refused address from an opened one. The address in the log is trimmed and parsed with QUrl::fromUserInput, and it is shown with RemoveUserInfo, so a user and password never reach the log. I need to include WebAddress.h and uLog.h. A test should check that an ftp or file address returns false and leaves exactly one log line with no user info in it.